On the splash window, the waiting text does not always show whole. In the French edition the text runs to four lines, and it can end up cut off or overlapping the credit line beneath it. The waiting text should show every line it needs in every edition, leave a gap above the credit line, and stay inside the window's 3-pixel outline. This matters because the splash is the first thing a player sees. A clipped or colliding message looks broken, and the fault depends on the fonts the program actually uses.

The splash test today only checks the hand-over after the tenth tick and the black backdrop. Nothing checks where the waiting text and the credit label sit or how tall they are. The defect shows up with the French text, which wraps to four lines. How many lines it wraps to depends on the fonts. If the test runs with whatever system fonts happen to be there, the wrapping may differ from what players get. So before measuring anything, the test has to install the program's font substitutes in initTestCase. The won-screen test now does the same for its time fields.

For the layout itself, the plan is probably to let the label's height follow its wrapped text, and to place the credit below it rather than at a fixed spot. The splash window's layout code still needs a look to confirm where the heights are set. I would rather check the outcome than specific coordinates, because those would break for other fonts or editions.

The test runs once per edition using the shared edition rows. It shows the splash through the rig's hub and finds both labels by their text, the waiting text and the credit from the edition's splash strings. That avoids depending on object names. It then checks three things. First, the waiting label's height is at least its heightForWidth at its current width, so no line is clipped. Second, the bottom of its geometry lies strictly above the credit's top, and the failure message prints both numbers so a regression is easy to read. Third, its top is at least 3 pixels down, inside the outline. Only French currently needs four lines, but every edition must pass, so a shorter text stays correct too.